The tests in this file still treat the database connection number as application state, reading it from AppState. The connection number belongs with the database layer. The tests should check the main connection through the database library's own names, so that the connection ids can be moved out of AppState.

The test for temp invoices loads detail records and then checks that the main connection was closed afterwards. It does this by passing AppState.DatabaseNumber to DBLib::IsDatabaseOpen. The other test files are being moved over to DBLib::MainConnection and DBLib::SecondConnection, and a "foundation/database.h" header probably declares these. Once that is done, AppState should no longer be the place where connection ids live. Where tests used to set AppState.DatabaseFile, they now call UseDatabaseFile, and where they read the current path they use DBLib::Current().Path().

This file needs only two things. It has to include "foundation/database.h", and the one assertion has to change to use DBLib::MainConnection. I am not adding a local alias or a fixture helper, because I want this file to read the same way as its siblings. The assertion itself stays the same: after loading, the main connection must not be left open. I should still check whether the invoicing fixture touches AppState.DatabaseFile or the connection numbers. If it does, it needs the same change.